Encoding a large mesh into a KMO model makes the output byte vector grow step by step, so a big buffer gets reallocated and copied several times. The encoder should size its output once up front, since the exact length is known before writing.

Right now EncodeKmoModel starts with an empty vector and lets ByteWriter append to it. The vector grows geometrically, so a big model pays for several reallocations and copies. Once a block is 4 MiB or more it is probably its own mapping, which realloc moves, and those moves add up. The file layout is fully determined by the mesh, so I can compute its length and reserve it once. The length is the 24-byte header, 4 bytes per colour-table entry, 8 bytes per texture pair taken from frames[0].buildStream, and then for every frame 4 bytes plus kVertexBytes per vertex. Computing it in a small EncodedSize helper beside EncodeFrame is simpler than giving ByteWriter a growth policy of its own.

The helper indexes frames[0], so I call it only after the existing check that returns early when there are no frames. Texture pairs come only from the first frame, while the vertex records follow each frame's own count, so frames with different vertex counts must still add up correctly. The risk is that the formula drifts from what the encoder really writes. A test should encode meshes with several frames of unequal sizes and assert that the output size equals EncodedSize exactly.